The preview buttons in the main window (play, pause/resume, stop) need proper behaviour. Today a paused preview's button does not reliably say "Resume", and can revert to the wrong text after a language change. Pausing when nothing is playing should be reported as a clear error, not a generic one. Shutdown must stop any preview cleanly before the audio engine is released.

Right now frmMain only keeps PreviewPath and a StopPreview callback that the preview player sets. No object owns the play/pause/resume state. So SetCaptions() resets cmdPause to its plain caption, and a paused preview loses its "Resume" label. I plan to move the button logic into its own class, which frmMain forward-declares and holds as preview_. It is created in the constructor after setupBatch() and reached through preview(). Keeping it outside frmMain stops the window class from growing further. It also lets the state machine be tested apart from the widgets.

Ownership needs care. I delete preview_ in the destructor after stopAdding() and before releaseEngine(), because its decoder probably depends on the engine. SetCaptions() checks preview_ for null because it may run before construction finishes. It then asks the preview for the caption that fits its current state. The audio error enum gains kAudioErrorNotPlaying for pause with nothing playing. Tests should check three things. A paused preview keeps "Resume" after a language change. Pausing while idle gives the new error code. Destroying the window while a preview is playing shuts down in the right order.